In the dialog for adding a new engine, screen readers give each text box the name of the label beside it. The label itself is not tied to its box, though, so assistive technology does not read the two together. Each caption should be tied to the box it names.

Right now Dialog::buildControls copies the text of lblNewEngine and lblNewQueryKey into the accessible names of txtNewEngine and txtNewQueryKey. That names the boxes. The labels still stand alone, so no labelled-by/label-for relation exists between a caption and its box. Setting each label's buddy to its box creates that relation in Qt's accessibility layer. The accessible names stay as they are, because they still serve as a fallback. A buddy also turns "&" in a label into a mnemonic. These two captions are fixed strings, so that is harmless here. Key-row labels that can hold "&" need separate care.

The main window's captions get the same tie. The test should check that each label's Labelled relation points at exactly its own control, for both dialog labels.